When a serial port cannot be opened, the connection windows only say "Failed to open COM port", with no device or cause. When a USB adapter is pulled out mid-session, nothing notices. Users need to know why the open failed, and the session should report the lost line.

The SerialPort base class today gives the link one callback, the data-available handler. It has no way to say why an open failed and no way to report that the device itself went away. Callers only get a false from open(), so the window can show nothing but the fixed sentence. A vanished adapter just goes quiet, and the link waits on replies that never come. I'll put two things on the base interface. The first is a virtual openFailure(), whose default returns empty so that ports with no explanation still work. The second is a line-lost callback in the same shape as setDataAvailable, with a protected notifyLineLost that subclasses call. I'm keeping it as a callback rather than polling so that the link hears of the loss at once.

The Qt port overrides openFailure and raises line-lost from its error signal. It has to defer the close, because QSerialPort is still inside its own read or write at that point. PanelLink registers the new callback and clears it beside the data handler, ends any reply wait, and calls the observer. PipePort gets a PullOut so that tests can simulate the adapter being yanked. Tests should check three things: the reason reaches the observer once, a later reopen clears the lost state, and an empty openFailure leaves the old message unchanged.